New users have a rough first start. With no saved settings, the main window opens at whatever size and place it happens to get. A saved position from another monitor setup can leave it off-screen. When a child form closes itself, through its close button or Escape, its empty MDI frame stays behind. Large child windows can spill past the work area. Dialogs that were never opened get saved as if they sat in a corner. A narrow main window hides menus behind an overflow button. Windows should open visible, fit, and close completely.

Today `LoadSettings` just returns when the settings file gave no window geometry, so the main window keeps its default size and place. When geometry is read, it moves and resizes to the saved numbers without checking that they still land on a screen. `OpenChild` puts the child in a `QMdiSubWindow`, shows it, and clamps the frame's position to be non-negative. That keeps the title bar reachable but does nothing about a window larger than the area. `SaveSettings` writes each placed dialog's `pos()` unconditionally.

The leftover frame comes from how the record form closes. It closes itself: `Button3`, or Escape in an edit field. The child is set to delete on close, but closing it does not close the `QMdiSubWindow` around it, so an empty frame remains. I could make every form close its parent frame, but there are many forms and they should not know they live in an MDI area. Hooking the child's `destroyed` signal is also wrong: it fires only after deferred deletion. I will install an event filter on the child instead, owned by the frame so it dies with it. On a Close event the filter first re-sends the event to the child, with a flag to pass that re-sent event straight through. If the child accepted it, the filter closes the frame. A form that refuses, for example to ask about unsaved data, keeps its frame.

The reverse path needs care. The frame's own close button closes the inner widget, which brings the filter back around to `frame->close()` while the frame is already closing. I expect Qt's closing guard to make that harmless, but the test must confirm that the frame goes and the inner form is really deleted.

For the first start I will add `PlaceFirstTime`. It takes the primary screen's available geometry and sizes the window to a reasonable default, bounded so that the window plus its frame fits. It then centres the window. With no primary screen it does nothing. Before the window is shown, the frame extra is probably zero, so the bound may be slightly loose, but the client size still fits. Saved geometry goes through `KeepOnScreen` from the shared placement header, and child frames through `FitInArea` with the viewport size. I pass an empty size while the area is not yet visible, since its size then means nothing. `SetUpApplication` turns on `KeepWindowsOnScreen` so other top-level windows get the same treatment. I still need to check what those helpers do with the empty size.

For dialogs, `DialogPosition` uses `WA_Moved` to tell a real position from a default one. A dialog that was shown, or placed from the file, reports its `pos()`. One that was never placed reports where it would open, centred over the main window. That way the file no longer stores the corner on its behalf. Setting the main window's minimum width to the menu bar's size hint keeps every menu visible without an overflow button. The record form also grows its memo to several lines and moves its buttons down, which is why the area fitting matters.

Tests should pin down several things. Closing the record form by `Button3` and by Escape leaves no frames. Closing the frame itself removes it and deletes the form, with no messages raised. Child windows at their default size show their end controls and stay within the area. Dialog positions survive a save and load. The main window lands on screen. The test fixture should give the main window a realistic 800 by 600 so that area fitting is exercised.